The comments on how a hidden idle window sleeps are hard to follow. The test reads like a note about past breakage, and the early return in ReleaseNativeWindowLater is worded backwards. Both should plainly state the rule: hiding a WebKit window must not take the host's page window down.

ReleaseNativeWindowLater returns early unless m_engine is beInternetExplorer. Its comment opens with "Not a WebKit window" and then runs several clauses together. A reader can mistake which engine keeps its native window, and why. The comment above AHiddenIdleWindowSleepsAndComesBackWithItsPage describes the host "once" ending. That is a story about what went wrong, not the guarantee the test checks. I only reword both comments; the behavior stays as it is. The new wording says that a WebKit window keeps its own native window. The host's page windows are embedded in it, and the host ends an asleep page's window in its own time. If that window is destroyed before then, it takes the host down.

The test comment should match. On WebKit, the same host serves the page again after the window is shown, because nothing the window releases while hidden takes the host's page window with it. I also make clear that the host assertion applies only to WebKit. The test itself runs per engine through TEST_P, and I probably don't need to change it. It already pins down both points: the page comes back after the delay, and on WebKit the host stays the same.